Several command source files each keep their own copy of the same small helpers and wire offsets: the success-status helper, the device-information offsets for capacity, ready and initialised, and similar values. Every file has to be kept in step by hand, and a mismatch would quietly break a command. One shared definition is wanted.

Today the device, drive, array and build command files each define their own file-local ok() returning FW_STATUS_OK. Several of them also repeat DI_READY = 46, DI_INITIALISED = 47 and DI_CAPACITY = 40, and some repeat PERCENT_DONE, STATE_PERCENT, CODE_QUERY and targetArray. Nothing ties these copies together. The fix is to move ok() and the device-information offsets into the shared status header next to DEVICE_INFO_SIZE, the place that already describes the device-information block, and to have each command file include command_words.h.

ok() becomes inline so that every translation unit can include it without clashing definitions. The local copies, which sit inside anonymous namespaces, have to go; otherwise an unqualified call becomes ambiguous. targetArray leaves its anonymous namespace in one array file and gets external linkage there, and the other copy is deleted, so it probably needs a declaration in a shared header. The host-table constants are renamed HOST_TABLE_HEAD and HOST_TABLE_WORD1, and I still need to check where their shared definitions sit. Behaviour stays the same. The existing command tests, in particular the device-information ready, initialised and capacity bytes and the success status, should still pass after a full rebuild.